When a hint explanation has put step and proof marks on the board and the player then makes a move and undoes it, the marks come back, although they now point at a step that is no longer being explained. Undoing a move should leave the board free of explanation marks.

As I understand it, undo restores the cell marks saved before the last move. If an explanation's step or proof marks were on the board when that move was made, undo puts them back, and they are left pointing at a step the current status text no longer explains. HintExplainer already has clearMarks. So the simplest fix is to connect it to GameModel::contentChanged, letting any content change, undo included, clear the explanation's marks. I'd rather do that than have the undo path somehow know about explanations. I still need to check that contentChanged fires on undo, and that it is never emitted while an explanation is being set up in a way that would wipe fresh marks.

The test extends the existing explanation test, which ends with the text shown in language 2. It requests the explanation again with Ctrl+Shift+H, clicks the second open cell, then undoes with Ctrl+Z. It checks that the cell's entry is back to 0 and that no cell carries CellMark::Step or CellMark::Proof.